Several test files each carry their own copy of a Qt message-capture helper. Each copy is a file-level list, a free handler function, and a manual install and restore of the previous handler. The DataKey test is one of them. These copies drift apart and are easy to get wrong, for example by forgetting to restore the handler when a test fails early. I want one shared, scoped way for tests to capture Qt log output.

Right now the DataKey test clears a namespace-level s_messages list and installs captureMessage through qInstallMessageHandler. It then puts the previous handler back before comparing s_messages against the two expected "Encoding error, key is null" lines. Other test files repeat the same pattern with small differences. Some record QtMsgType, some prefix the type into the string, and one (cmdtest's Logs) is already a RAII class with has, any and all helpers. That Logs class is the best model, so I'm lifting it into a shared qt_log_capture.h as QtLogCapture, which exposes lines and types, and adding a count helper that the link and CLI tests need.

In this file the test only needs a QtLogCapture local whose lines are compared at the end. The capture is still live when the assertion runs, but that is fine because EXPECT_EQ doesn't log through Qt. When the object goes out of scope, its destructor restores the handler, even on early exit. The assertion should keep pinning down exactly two identical "key is null" messages, no more and no fewer.